Profiles can now ask that each non-control station be tied by kept observations to a minimum number of other stations ("ties", with "minimumStations"), and that every control within a distance of a station be tied to it directly ("nearbyControls", with "withinKilometres"). The reobservation planner should suggest the fewest extra sessions that meet both needs, and each suggestion must actually be needed. Where no session can help, for example because no untied station is left, the planner should say so in its notes and suggest nothing. Without this, campaigns fail these rules with no way forward.

The reobservation tests already cover occupations, redundancy and session length. They use helpers: Plan_And_Check plans against a profile and checks the result, and Expect_Every_Session_Needed confirms that no suggested session could be dropped. The profile now has ties and nearbyControls rules, with their own parsing and checks. The planner probably has to learn both. Until it does, a campaign that fails them gets no useful suggestion. I want tests small enough to work out by hand, so they pin down what the planner must pick and not just that it picks something.

For the first case I use a ring of single-baseline sessions: BASE–A at 08:00, A–B at 10:00, B–C at 12:00, C–BASE at 14:00. The four points lie on a grid about a kilometre apart, so every station is well within the 5 km limit of the control BASE. Each station is tied to two others. With minimumStations at 3, A, B and C each fall one short. A and C are already tied directly to BASE. B, across the ring, is not. So B–BASE is the session to take first: it meets B's nearby-control need and also gives B its third tie. After that, A's only station not yet tied is C, and C's is A, so A–C meets both at once. Two sessions is the minimum. I expect the pairs in the order {B, BASE}, {A, C}, read from fieldList as stationName and partnerName.

The code itself hints at a simpler approach: pair each short station with the control, or treat each rule alone. That would suggest a B–BASE session for the direct tie, then separate sessions for the ties, and tie A to BASE again. Another baseline to a station already tied adds no tie, and the planner must not count it as one. Picking a pair that meets two stations' needs in one session is what keeps the count at two. Expect_Every_Session_Needed then proves neither session is redundant. I build the campaign through a lambda so that helper can re-read it fresh.

For the edge case I use a triangle: BASE–A, A–B, B–BASE. A and B each have two ties against a minimum of three, and no fourth station exists. The planner must suggest nothing. It should not suggest a repeat baseline that changes no count. Each short station should get a note, and I pin the exact text: "A: ties 2 of 3: no other station to observe it with", and the same for B. BASE is a control, so it gets no ties note. Only the ties rule is enabled there, so no nearby-control need can hide the result.

Several other pieces go with this. RuleId gains ties, nearbyControls and baselineLength, and lastRule moves to baselineLength. The profile reader parses minimumStations as a whole number of at least 1 and withinKilometres within a bound. The checker dispatches to new checks. The planner's handling of these needs, and its note wording, are what these tests lock in. I still need to look at how the planner orders its greedy choices, so that nearby-control pairs come first as the expected order assumes.

Put together, the tests pin down four things. A combined tie and direct-tie need is met by one session. Mutual needs are paired. No baseline is counted twice. The "no other station" note comes with an empty fieldList.